The front panel's description is scattered through the Qt host code. The key map for Help > Keys and the guides, the keys' positions, the display's rectangle, the buttons' captions and places, the panel's size and the list of input presets are each hard-coded in a different widget file, mostly as Qt types. Anything outside those widgets that needs the same facts, such as a non-Qt front end, documentation or tests, has to copy them, and the copies drift. I want one plain, Qt-free description of the panel that the Qt host reads from, with no visible change in behaviour.

Today this file owns a private kBindings array of KeyBinding rows. Each row has a Qt key code (0 for help-only rows such as the wheel and the Ctrl shortcuts), the instrument code, the name shown in help, the action text and a followsCursor flag for Up and Down. instrumentKeyFor walks that array and, for a followsCursor row while knobMovesCursor is set, swaps KeyKnobPlus and KeyKnobMinus. keyMapHelpText and keyMapMarkdown print the same rows plus kKeyRule. The struct itself is declared in the header. The front panel likewise holds its own table of key areas and literal rectangles for the display and the four buttons, and the presets list is written out inline.

The shared table in host/panel_layout.h, under namespace panel, cannot carry Qt::Key values, because the point is that it is Qt-free. So each row keeps its readable name, its action text and a keyboard flag that says whether the name is a real key. This file turns the name into a Qt key with QKeySequence::fromString in PortableText form and takes the first combination's key(). The names in the table are already Qt's own spellings, such as "F1", "Return", "Enter", "Space", "Up" and "Left". Parsing on every key press would be wasteful, so instrumentKeyFor builds a static array of parsed keys once, the same length as panel::kKeyBindings. It then matches the pressed key against that array. An alternative is to keep a separate Qt-side map from name to Qt::Key. I reject it because that recreates the duplicate list I am removing.

The decision about which instrument key a row stands for, including the Up/Down swap while a menu or list cursor follows the knob, moves into panel::instrumentKeyForName, looked up by the row's keyName. This file no longer reads knobMovesCursor directly. I still need to check that the panel layer sees the same state, so the Up/Down behaviour does not quietly change.

There are edge cases. Rows that are not keyboard keys ("Wheel up", "Ctrl+O", "Ctrl+S") must map to 0, not be parsed, since "Ctrl+O" would otherwise yield Key_O and steal the letter O. That is why the keyboard flag is checked first. The qtKey != 0 guard stays, so a zero key never matches a zero row. If a name ever fails to parse, the sequence is probably empty and the row would simply be unreachable, not crash; I want to confirm what indexing an empty QKeySequence returns. Return and Enter remain distinct Qt keys with the same action, so the markdown still merges them with Space into one row.

Elsewhere, the header loses the KeyBinding struct and its comment points to the new table. The front panel reads panel::kDisplay, kKeyPlaces and kButtons through a toQRect helper, and takes kWidth and kHeight from the table. The button loop relies on kButtons being ordered Button3, Button4, Button1, Button2, and the key-area loop relies on the knob press being index 5, so those orders have to hold. The presets list is built from panel::kPresets with the ":/presets/" prefix added here.

A test should check that every row with keyboard set parses to a nonzero Qt key. It should check that instrumentKeyFor returns the old codes for F1 through F5, Return, Enter, Space, Left and Right, and 0 for unrelated keys and for 0. It should check that Up and Down swap when the knob moves a cursor. It should also compare the help text and markdown output, along with the panel's rectangles, against the previous literal values.